The dialog sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped statements are broken differently from how the formatter would break them. The code should be reformatted to the standard style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the TfrmQuerylist constructor, the OkCancelButtons call is broken right after the assignment, with all arguments on one continuation line. The formatter prefers to keep the call on the declaration line and wrap only the last argument, aligned under the first. The other dialogs have the same drift. TfrmExport, TfrmExportXML, TfrmMetadata, TfrmSelectLang and TfrmAction contain over-long single lines such as Caption(buttons->addButton(...)) and constructor initializer lists. They also contain hand-wrapped calls the formatter would pack differently, such as ChooseSaveFile, and a ShowMessage call that fits on one line.

I am running the formatter over the whole set of dialog files rather than editing each line by hand. That way every file ends up in exactly the form the tool produces, and a future check won't flag them again. This is a whitespace-only change. Identifiers, arguments and logic stay the same, so behaviour can't change. The check that matters is that the formatter reports nothing left to fix on these files and that the build still succeeds.